When preferences cannot be saved, for example on a portable stick that became read-only after the program started, the program fails silently and the user never learns that their settings are lost. The user should be told once which file could not be written.

Today SettingsStore::write opens the QSettings for the application, sets the value inside the group and calls sync(). It returns void, so a failed sync is thrown away and no caller can tell anything went wrong. To tell the user, I need two things from the store. First, write returns whether the store is healthy, by comparing status() with QSettings::NoError after the sync. Second, a location(application) call gives the settings file name via QSettings::fileName, converted with QDir::toNativeSeparators so the path looks right on the host.

Keeping the "say it once" logic out of the store matters. The store stays a thin wrapper, and the preference-writing layer probably decides when to prompt and remembers that it already did. The test should create a folder named orvalde.ini where the file should be, so the write fails for any user. It should then write two preferences and check that exactly one prompt names the full path.